Two test files simulate a full disk the same way. Each forks a child, ignores SIGXFSZ and sets a 4096-byte file size limit. The child then runs the save and encodes the outcome as an exit code, and the parent waits and checks it. The copies are identical and would be easy to let drift apart. The boilerplate also hides what each test is actually checking. I want the full-disk setup in one shared place. Each test should hand over only its own check, and the checks, messages and exit codes should stay as they are.

Right now, both the alias-file save test and the atomic text-file write test do the whole job inline. They call fork() and assert it worked. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 for both the soft and hard limit, exit with 3 if setrlimit fails, run the save, and _exit with 0, 1 or 2. In the parent they waitpid, assert WIFEXITED, and compare WEXITSTATUS to 0. Every line of process handling is the same in both, and only the body of the check differs. That makes the process handling a natural helper in the test support code, next to TempDir and the fakes.

I'll write a helper, RunWithFileSizeLimit(limit, body). It takes the byte limit and a callable that returns an int, and it returns the child's exit status as an int. The tests then compare that number to 0 and keep their existing "1: …, 2: …, 3: no limit" messages, so the helper must still turn a failed setrlimit into 3. I also considered passing the expected message or reason into the helper, but the two tests check different things: a MessageRecorder message in one and strerror(EFBIG) in the other. Letting the lambda return the code keeps the helper generic. The lambda captures by reference, which is fine because it runs in the forked copy of the process. It still has to end with _exit and not return, so gtest teardown never runs in the child. I also have to decide what the helper returns when the child is killed by a signal or waitpid fails, and make sure that can't be read as 0.

Each test then includes the new support header and drops signal.h, sys/resource.h and sys/wait.h. The parent-side checks that the old file is left untouched and, in the text-file test, that the directory listing is unchanged stay as they are. The test behaviour itself stays the same.